The table engine exposes its internal state publicly, and user-table code reaches straight into its fields. The user-table header also depends on the engine header, so the engine cannot hold user-table state as a stage of its own. Each stage should be private and self-contained, with unchanged output.

Right now the user-table header includes preform.h. Because of that, preform.h cannot include it back, and has to forward-declare UserTableGrid and UserTableSection. It also inherits its stages publicly, so helpers read engine.lines, engine.policies, engine.document and engine.rowWriter directly. I want PreForm to include the user-table header and own a user-table stage. That means reversing the dependency: this header only needs the cell types, so it should include table_cells.h instead of preform.h. Anything here that still names PreForm needs a forward declaration, and that is worth checking.

Next to the grid, I'll define a plain state record for the table being written. It holds the column count, the indent level, the landscape flag, the saved list level, whether the table sits inside a list item, the RTF margin, the per-column widths and alignments from COLUMN_DETAILS, and the text written after the table. Every field defaults to zero or empty.

ReadColumnDetails will take this record explicitly, instead of writing into the engine. The field accesses become accessors such as Lines(), Policies(), Document() and WriteRowRecord.

Tests should pin down that HTML and RTF user-table output is unchanged, including tables with column details and tables inside list items. They should also check that the user-table header compiles on its own.